An already-built local database can only be made again from scratch. Its reference tables cannot be brought up to date from the central database. Users need to refresh them without touching their applications. The operator should be able to stop a refresh partway and leave the base as it was. Afterwards they should see a report of what changed.

Today this header offers only synchronise. It creates TBL_APPS, TBL_APTS and TBL_CORD and then the ticked reference tables. It throws SyncError at the first failure, and it is the only route. A refresh has to build every reference table into a staging folder with the exact statements a full sync would issue, compare the result, and swap it in. So I want to split out the second half, copyReferenceTables. I do not want to call synchronise with every table ticked, because that would also create the working tables in staging. A progress function needs a way to stop the run. SyncCancelled, derived from core::DbError, lets the caller's checkpoint throw straight through. The shared run helper must rethrow it as itself rather than wrap it in SyncError, or the refresh would report a cancel as a failed statement.

The refresh loop also builds one insert per row. Building it from a Table reference skips the name lookup each time. That is why I am adding an overload taking const Table&, forward-declared here. The string-based overload stays and forwards to it. Tests should pin down three things. copyReferenceTables issues the same statements in the same order as a full sync minus the working tables. A SyncCancelled thrown from progress escapes unchanged. Insert text is identical through both overloads.